When an atlas folder holds many broken map files, the critical-error dialog at start lists every refused file with its reason. With dozens of files the dialog grows taller than the screen, and the user can neither read the end of it nor reach its button. The dialog should name only the first few refused files and then say how many more there are, pointing to log.txt, which still records every file.

In PageFactory::loadAtlasContents, when m_atlas->load fails and refusedMaps() is not empty, I build the message from atlas_bad_atlas_err and then loop over every LeftOut entry, appending its native path and reason on a new line. That loop has no bound, so the message text grows with the number of refused files. The empty case keeps its current path: folder plus recent Critical log lines through startFailureBox. The log already holds a line for each refused file, so capping the dialog loses nothing.

I'll cap the list at ten with a local constexpr, switching the range-for to an index loop bounded by both refused.size() and the cap. If there are more than ten, I append a line of the form "... and N more map files (see log.txt)", built with Core::format, so I need to include core/Format.h. The count passed in is refused.size() minus ten, cast to int for %d. At exactly ten files no extra line appears, since the test is strictly greater. I'll also rewrite the comment to explain the cap. A test should create twelve too-small map files and check that the box names the first ten in order, each with "File is too small", followed by "... and 2 more map files (see log.txt)". It should also check that the start log still has twelve "is not listed" lines.